Writing a map object's semantic records leaves scratch buffers inside the object's semantic data: the per-field entries and the field mask grow while records are written and stay with the object afterwards. When a commit runs in the background, those buffers are allocated on the store's writing thread and freed later, wherever the object is let go. That free then has to wait on the writer thread's allocator. Every object also keeps its own copy of scratch it needs only during a write. All of a commit's scratch should stay with the thread that writes and be reused from one object to the next.

Today `THostSemData::WriteChanges` fills `FWriteEntries` and `FWriteMask`, two members of the semantic data. For each dirty record it assigns the entries vector to `fields` copies of `UINT32_MAX` and builds the mask from there. The shape side already works differently. `THostMapObjects::Write` receives a vector of part pointers and a contour string, and passes them to every object's `WriteChanges`. `Commit` hands in the collection's `FShapeParts` and `FContour`. `CommitInBackground` builds fresh local ones inside the step that runs on the store's thread. So shapes already get scratch owned by whoever drives the write, and semantic records do not.

This matters because of the background path. There the write runs on the store's thread, so the semantic buffers are allocated there, but they belong to the object. The object is released later, probably on the caller's thread, and freeing memory another thread allocated waits on that thread's allocator. It is also wasteful: each object with semantic data keeps its own capacity for the widest record it ever wrote, long after the write is done.

The fix is to move the entries and mask out of `THostSemData` and give them to the caller the same way shapes get theirs. I could add two more parameters down the chain, but `THostMapObject::WriteChanges` would then take six arguments, and `Write` and `Commit` would each grow too. Instead I'll gather the four buffers into one struct, `THostWriteScratch`, with `Shapes`, `Contour`, `Entries` and `Mask`. `Write` and the object's `WriteChanges` take that struct. The collection keeps one as `FScratch` for `Commit`, and the background step makes its own local one, so that step's scratch is allocated and freed on the store's thread. `THostSemData::WriteChanges` takes the entries and mask as plain references, so it does not depend on the whole struct. Inside it, the existing local references just bind to the parameters, which keeps the rest of the loop as it is.

In the object's `WriteChanges` I'll take a local reference to the scratch contour. The local `TSqliteBlob` is already named `contour`, so it has to become `blob` to avoid the clash. The shrink of the contour when its capacity passes `kKeptContourBytes` still applies to the scratch string, which now lives in the struct. `Shapes.Written` still receives the vector of written parts, now taken from the scratch. The header comments should say the scratch stays with the writing thread and why, and the old comment calling the parameters reused buffers goes away.

On edge cases: reuse between records is already correct, because `entries.assign` resets the vector to the record's field count every time, so leftovers from a wider record of another object's table cannot leak through. I'll check that the mask is likewise rebuilt or cleared per record before it is read, since it now carries over across objects and not only across one object's records. A failed synchronous commit leaves the changes pending and keeps `FScratch`. That is harmless, because nothing in it is read before it is reset. I also need to check whether any other caller of `THostSemData::WriteChanges` exists and update it.

A test should commit several objects with semantic records from tables with different field counts, both with `Commit` and with `CommitInBackground`. Reading them back should give each record exactly its own values, which shows the shared entries and mask do not carry one record's fields into the next. It should also cover a huge shape going through the piecewise blob path alongside semantic records in the same commit.